The client binary can't easily be driven or watched from outside while it runs. `--dump-labels` writes the label file only at exit, so a script can't follow the screen during a session. Nothing makes the client actually play, so measuring how movement and prediction behave against a live server means a person has to join and hold keys.

I want two things. First, the label file should be refreshed while the client runs, and a reader should never see it half-written. Second, a `--walk-circles DEGREES` option should join the game by itself and then keep walking forward while turning by that many degrees each frame.

Today `main` reads a `const Options` local, opens the window, optionally connects, and calls `SdlRunFrames(options.frames)`. It only calls `DumpLabels` after the loop ends. `DumpLabels` opens the target path with an `ofstream` and writes straight into it. That is fine for a single write at exit. If the file is rewritten while the client is running, however, an outside reader can land between the truncate and the last line and see a partial list.

I need a hook that runs once per frame inside the loop. So `SdlRunFrames` takes a second argument, `BeforeFrame`, and that signature change in the SDL side still needs a look. A plain function is the simplest thing to pass. Because it can't capture anything, the parsed options move to a namespace-level `options`, and `main` assigns to it instead of declaring a const local. `BeforeFrame` keeps its own frame counter and calls `DumpLabels` every 33 frames, which is roughly once a second if frames run at the server's 33 ticks per second. The exit dump stays as it is, so the final state is still written.

To stop readers seeing a partial file, `DumpLabels` writes to the path plus ".part" inside its own scope, so the stream is flushed and closed first. It then calls `std::rename` onto the real name, which is why `<cstdio>` gets included. On POSIX, rename replaces the old file in one step. I should check whether a platform where rename refuses an existing target matters here.

`WalkInCircles` behaves like a player pressing keys, rather than poking at player state directly, so the same input path and prediction code get exercised. I want to pin down four behaviours:
- **Join key as a tap.** Each frame it first releases the join key, so any press lasts one frame.
- **Waiting for the server.** It does nothing until `conn_state` is `CS_CONNECTED` and `awaiting_info` is clear.
- **Joining.** While our slot is `PS_SPECTATOR`, it presses the join key at most once every 100 frames. The counter starts at 100, so the first press is immediate, and a press the server ignores gets retried rather than spammed.
- **Walking.** It stops while the state is below `PS_ALIVE` or `health` is 0. Otherwise it holds forward (only pressing it if `key_state` shows it up) and adds the turn to `view_angle`.

The angle is wrapped with while-loops into the range from 0 up to but not including 360. That way negative degrees, or steps larger than a full turn, still leave a proper heading. After a map change the server drops everyone. Per the other tests, the client now rejoins by itself. If it comes back as a spectator anyway, the 100-frame retry covers that.

The header comment needs updating too. It should describe `--walk-circles` and the periodic dump. It should also say that `--connect` accepts a host name and does not save the server into config.cfg, which is where it differs from typing into the menu.

For testing, I would start a server, run the client with `--walk-circles` and `--dump-labels`, and check these things:
- the label file appears and parses completely before the client exits;
- no ".part" file is left behind after exit;
- the player reaches an alive state and its position changes over time;
- a turn of 0 walks in a straight line.